Loading a large codes.txt makes the program slow and memory-hungry. Today the code list holds every line as its own decoded string up front, and the Game Genie combo box fills itself from that copy. A list of a hundred thousand lines therefore costs far more than the file itself, and it stalls the window while it loads and fills. The file should instead be held once, roughly at its own size, and shown through the combo box without a second full copy. What users see must not change: the same entries, in file order, with lines kept as they are.

Right now `CodeList` carries `found`, `error` and a public `QStringList entries`, with one decoded string per line in file order. The tests read that member directly. They check that it is empty when the file is missing, empty or unreadable. They check its contents and order, and that a name in any case is found. A hostile-content test writes 100,001 lines, including a very long one, bytes 0xFF 0xFE and an embedded NUL, and checks the size, the first and last entries, and that `extractCheatCode` pulls out "CODE". The combo box then takes those strings, so the whole file ends up in memory as many separate `QString`s and again in the widget.

I want the list to keep the file's bytes once. It should record where each line starts and how long it is, following the same splitting `forEachTextLine` already does. I'll use a `TextLineTable` in the text-lines header for this. `CodeList` gets a `lines` member of that type in place of the string list. One line decodes into its shown entry through `codeListEntry(QByteArrayView)`, so the decoding lives in one place. The cheats tab then shows the list through a model that reads from the table on demand. That way filling the combo box no longer means building thousands of items.

I could have kept `entries` as a stored member and added the table next to it. That would defeat the point, because the memory would be doubled again. Instead `entries()` becomes a const function that builds the string list from the lines. Callers and tests that want strings still get them, only when they ask, and the combo box never needs them.

This file's job is small. Every `list.entries` turns into `list.entries()`, with the same assertions. The empty, missing and unreadable cases should still give an empty list. The hostile test matters most: 100,001 entries, the first line's length unchanged, and the last one starting with "Game 99999,". This proves the table splits lines exactly as before, including lines ending in "\r\n" and the embedded NUL. The file-order test still checks that the first entry yields "00A-17B-C49".

Elsewhere, `CheatsTab` needs a `showCodeList` that hands the table to the model. It must keep the combo's current text and block its signals while doing so, because a fresh model would otherwise select its first entry and overwrite what is shown. The text "Select Game Genie Code" is now set explicitly after the model is installed. Whatever loads the codes still needs a look so it passes the table along instead of strings. The header also has to include the text-lines header.